The partial card view used for network messages exposes its view seat, its ready flag and its per-seat hand sizes as plain public fields. Any caller can overwrite them, and the network message writer does: it builds a view by hand and fills those fields itself. That can produce a view whose seat and sizes were never checked, or one marked ready when it is not. The view should own this state. Outside code should be able to read it, and it should be set only by the view's own assignment and reading paths or when the view is built from a message's cards.

PARTIELLE_SPIELKARTEN derives from SPIELKARTEN and keeps three public members: viewSeat, viewReady and handSizes. Its two ways of filling them are sound. assignView copies the full cards, records each hand's count before clearing the hands, and sets viewReady at the end. read parses "SICHT" and the size attributes, rejects a seat outside SEAT_NONE..SEAT_COUNT and sizes below the hand's card count or above MAX_HAND, and clears everything on failure. The problem is that these checks and invariants only protect something if nobody can bypass them, and the public fields let anyone do that.

The one outside writer I know of is SKAT_NETWORKMESSAGE::writeGameState. It default-constructs a view, slices the message's cards into it, and assigns viewSeat and handSizes by hand before streaming it. Readers in fillViewFromTable, readGameState and a Spielkarten test only read the fields. So the fix is to make the three members private, rename them with a trailing underscore so they don't clash with the new const accessors viewSeat(), viewReady() and handSizes(), and add a constructor that takes the cards, a seat and the sizes. The network message can then build the view in one expression. The same effort is closing other public data nearby, such as the profile store's profiles and a situation's states, so this fits a wider pattern.

I could have added setters instead, but that would just give the same unchecked writes longer names. A constructor states the single legitimate outside use, which is wrapping a message's cards for writing. It sets the seat and sizes in the initializer list and copies the cards through the SPIELKARTEN base, as the old caller did. It leaves viewReady_ false, exactly as the hand-built view had it. write does not look at the flag, so the written output should stay the same. I am not adding validation to the constructor, because the values come from a message that either read them through read or filled them from a table view. It might be worth a later look whether the constructor should check the sizes the way read does.

Inside the class I only rename the members. assignView, write and read keep their logic, including the reset of handSizes_ to empty and the early return on a failed read, and the setting of viewReady_ on success. The header gets the new constructor declaration, the accessors, and a private section.

The existing test needs to move to the accessors (viewReady(), handSizes()[0]). A useful extra test is a round trip: build a view with the new constructor for some seat and sizes, write it, read it back, and check that viewSeat() and handSizes() match and viewReady() is true after the read. That pins down that the network path still carries the seat and sizes.